Field and index definitions are built in two places. The base schema keeps its own private helpers for text, integer, primary keys and whole tables. The upgrade steps use a separate `upgrade::` set that does the same job. Both sets have to agree on details such as sizes, zero-length flags and primary-key settings. Any drift would make an upgraded database differ from a freshly created one. Wanted: one shared set of schema builders that both the base tables and every upgrade step, including the partner-table upgrades and their tests, rely on.

In the partner-table upgrades, `widenMark` rebuilds the table with a wider "Marca" via `upgrade::text`. `addPostalText` and `addCountry` add "CPOInt" and "Pais" through `upgrade::text` and `upgrade::integer`. `AlargarCampoMatadourosCodigo` re-prepends "Codigo" and swaps in a new key from `upgrade::primaryOnly`. Meanwhile the base schema defines its own `field`, `text`, `integer`, `index` and `table` helpers in an anonymous namespace. So the logic that sets field size and allowZeroLength, and whether an index is primary, unique or required, exists twice. That duplication is the risk.

I'll move the builders into a shared schema header and have everything include it. BaseTables keeps only a thin `keyedTable` wrapper, which appends `primaryKey(key)` after the secondaries. In this file the change is mechanical: add the include and switch each `upgrade::text`, `upgrade::integer` and `upgrade::primaryOnly` call to its `schema::` counterpart. The other upgrade files change the same way: the codes tables, the guias tables and ReestruturarCampo. The codes and guias files also swap `using upgrade::…` declarations for `using schema::…`, and `upgrade::table` for `schema::table`. I'm keeping a single set rather than having the upgrade helpers forward to schema ones, so there is no alias to drift. The calls to `upgrade::addWhenMissing` and `upgrade::setEveryRow` stay as they are, because they act on data, not definitions. Whether the old `upgrade::` builders can be deleted outright still needs a check for remaining users.

The edge to watch is behaviour: a primary index from `primaryOnly` must carry the same primary, unique and required flags as before. Text fields must keep allowZeroLength. Existing tests, such as the ReestruturarCampo ones now calling `schema::text` and `schema::primaryOnly`, should pass unchanged. A test comparing an upgraded table's definition to the base definition would pin this down.